The effects tests build in-memory streams by hand every time they need one. Each test declares a QByteArray, wraps it in a QBuffer and opens it with the right mode. A forgotten open or a mismatched mode makes a test fail for reasons that have nothing to do with the code under test. The noise also hides what each test is actually feeding in.

I want one small shared helper that yields an open, seekable in-memory stream, either empty or preloaded with given bytes, so a test states its input in one line. No test should change what it checks.

Today every stream test in this file repeats the same ritual. For writing, it declares a QBuffer and opens it ReadWrite or WriteOnly. For reading, it copies a QByteArray into a named local, points a QBuffer at it, and opens it ReadOnly. The local copy exists only because QBuffer keeps a pointer to an external, non-const array that must outlive the buffer. That is why RegionMask.ReadsExactlyItsStatedSize makes a `copy` of `bytes` inside the loop and again for the good read, and why the bitmap round-trip test first stores the truncated half in `cut`. Across the file, two or three lines of setup stand where one would do.

The root need is a type that owns its bytes and is already open. I plan to add a MemoryStream in the shared effects test support header. Constructed with no arguments, it is an empty buffer open for read and write. Constructed from a QByteArray, it takes the bytes by value and exposes them for reading. Because it owns the data, callers can pass temporaries such as `Hex(hex)` or `buffer.data().left(...)` straight in, and the dangling-pointer hazard goes away.

I could instead write a free function that returns an open QBuffer. But QBuffer is a QObject and cannot be copied or moved. A subclass that holds its own QByteArray member is the natural shape. It has to stay a QIODevice, so that WriteData, ReadRegionData, WriteBitmap, ReadBitmap, VfxWriteBitmap and VfxReadObjectBlock keep accepting it unchanged. It also has to keep `data()` and `seek()`, because tests compare `out.data()` with expected bytes and rewind with `seek(0)` before reading back.

On the edge cases, the old writer buffers were sometimes WriteOnly and sometimes ReadWrite. Opening the default form ReadWrite covers both: the BitmapWithAShortColourTable test writes, seeks to 0 and reads back, and the bitmap block tests do the same. The preloaded form was always ReadOnly before. I need to decide whether making it ReadWrite matters. No test writes into an input buffer, so either mode works, but read-only keeps accidental writes from silently passing. The member array must be assigned before open() runs, so the buffer points at owned storage. The failure-path tests, meaning the damaged point lists, damaged region data, wrong region sizes and truncated bitmaps, must still see exactly the same bytes, so the helper must not add or strip anything.

The other change is the bitmap file tests, which carry the same QBuffer pattern and move to the helper in the same pass. The memory-status and lock-key tests in the Linux system-info file are being tidied into tuple comparisons alongside this, which is unrelated to the streams. This file gains an include for EffectsTestSupport.h. I still need to look at whether QBuffer remains referenced here once the helper lives in support.

Nothing under test changes behaviour, so the proof is that the existing expectations still hold after conversion. That covers the exact hex of the written point list, the EReadError throws on disagreeing region sizes with zero change notifications, the flag byte at offset 0 of a written bitmap, and the pixel check on the short colour table. If any expectation changes, the helper is doing something different from the manual buffers it replaces.